On Windows, every COM port is treated as one that may be opened unasked, so probing for the box can open a built-in COM1 or a Bluetooth port and set its line. Only USB-enumerated serial ports should be probed. Separately, there is no way to tell that "ttyACM0", "/dev/ttyACM0" and a by-id link all name the same device. The same port then gets counted or probed more than once.

Today the Windows MayOpenUnasked returns true for any name, because the comment says a COM port's driver is not told by its name. That is not quite so: SetupAPI lists the Ports class with an enumerator name. A port is USB-backed when that enumerator is "USB" (the box's CDC port) or "FTDIBUS" (an FTDI adapter's driver). I take the PortName value from each such device's registry key and compare it case-insensitively to the asked port. Enumerating on every call is simpler than caching. It is also fine, since probing is rare and devices come and go. The header comment has to change to say "a COM port that a USB bus enumerated".

I also declare DeviceOf in the header, with a Windows and a POSIX body. On Windows it is the upper-cased PortPath. On POSIX it is the rdev of a character device, else the canonical path, and empty when stat fails. The POSIX DeviceIdentity also drops the node's ctime, since udev's chmod after plug-in would otherwise look like a new device. A link's inode and ctime become part of the identity. Tests should pin that "ttyACM0", "/dev/ttyACM0" and a by-id link give the same DeviceOf. They should also check that a missing port gives an empty string, and that COM1 with no USB enumerator is refused.